The chunked table-lookup accumulation in the RaBitQ batch inner-product path is slower than it should be. For every word of packed 4-bit codes, each of the four code vectors is shifted right by four bits again and again to bring each nibble down in turn. That shift work sits on the same ports as the lookups and additions the loop exists to do. I want this kernel to spend fewer instructions per word while producing exactly the same sums. It is the hot loop of the batch distance estimate, so its throughput sets the speed of the whole scan.

Right now `ChunkSums` walks `kWordsPerChunk` words. For each word it loads four `VU` vectors of `uint32_t` codes, one per group, and then runs eight steps. Each step loads the table slice for dimension `8 * w + k`, does a `Lookup` for each of the four code vectors, and adds the results into `acc0`..`acc3`. It then shifts all four code vectors right by 4. The `asm` barrier keeps each step's four additions together so the compiler does not postpone three of the chains and spill them. The result is about seven vector shifts per code vector per word on top of the lookups, and the shifts compete with the permute-style lookups for execution resources.

`Lookup` only uses the low four bits of each lane. Because of that, the nibble for dimension k does not have to be shifted down in a register. Byte k/2 of each 32-bit lane holds dimensions k and k+1 in its low and high nibbles. An unaligned load that starts at that byte offset puts dimension k in the low nibble of every lane. Whatever sits in the higher bytes, whether from this lane or spilling in from the next lane or vector, is ignored by the lookup. So for each of the four byte offsets I do one `LoadU` per group and a lookup for the even dimension. Then a single `ShiftRight<4>` exposes the odd dimension. That turns seven shifts into four shifts plus unaligned loads, and loads are cheap on the ports that matter here. I considered unpacking nibbles with byte shuffles or masks instead. That adds more instructions than it saves, and the unaligned-load trick fits the layout directly.

I will put the body in a small `step` lambda that takes the table pointer for the even dimension and the byte pointer. The odd dimension's table then sits at `t0 + kTableEntries`. I keep the empty `asm` barrier after each half-step, because the spill problem it fixed has not gone away. The group offsets of 64, 128 and 192 bytes assume four 16-lane `uint32_t` vectors per word, so `lanes * 4` is 64 bytes. I need to confirm this kernel is only compiled for that vector width, or else express the offsets through `lanes`. The per-word byte base becomes `w * kGroups * lanes * 4`, which matches the old `uint32_t` indexing.

The edge case is the end of the buffer. For the last word's last group, the load at offset `192 + k` with k up to 3 reads up to three bytes past the final word. To cover that, the words buffer allocated in `TableInnerProductsOf` grows from `kWordsPerChunk * pass` to `(kWordsPerChunk + 1) * pass` elements. That is probably a whole vector more than needed, but it is simple and keeps the allocation aligned. The extra bytes only land in the upper bits that `Lookup` discards, so their contents don't matter and they need no initialisation. I should still check whether any other caller hands `ChunkSums` a buffer of exactly `kWordsPerChunk * pass` words, since it would now be read past its end.

Results should be unchanged. Each accumulator still receives the same lookups for dimensions 0 through 7 of each word, in the same order, so even the floating-point summation order is preserved.

For testing, I want the batch table inner products compared against a scalar reference over several chunk counts and slab sizes, including a partial final slab. The test should fill codes with every nibble value, especially 15 in the high nibble of the top byte of the last lane. That pins down both the odd-dimension path and the bytes read past the end. Results should match bit for bit, since the order of additions is unchanged. Running under a memory checker would also confirm the padded allocation covers the over-read.